A string grid accepts any value for a column width, a row height or the grid line width. A window's stream can carry huge numbers, and a width of about a thousand million pixels makes the sums the grid builds for its geometry and scroll range overflow an int. Painting, cell rectangles and mouse hit-testing then go wrong. Every size should stay in a range where those sums cannot overflow, and negative sizes should count as zero.

Right now SetDefaultColWidth and SetDefaultRowHeight store whatever they get, negative values included. SetColWidths, SetRowHeights and SetGridLineWidth only apply std::max(x, 0), so they have a floor but no ceiling. Everything that sums widths plus gridLineWidth_ across columns can pass INT_MAX with only a few large values: FixedWidth, CellRect, Paint and the scroll range. I want one upper bound that every setter applies, so that no single size can blow up those sums. I'm adding a static ClampCellSize on the class, with kMaxCellSize at 65535 and negatives cut to 0, and calling it in all five setters. That keeps the clamping in one place. The alternative, widening every sum to 64 bits, would spread changes through every geometry loop. SetDefaultColWidth clamps before it fills colWidths_, so the per-column values are bounded as well.

A bounded size still isn't enough on its own. More than sixteen thousand fixed columns at 65535 plus an equal line width still add up past an int. So the loops that sum fixed columns also need to stop once they pass the view, or QWIDGETSIZE_MAX for FixedWidth and FixedHeight. The derived grid's span and gradient sums need 64-bit arithmetic. The test should set all three sizes to about 1.14e9 with 30 fixed rows and columns. It should check that the values read back as kMaxCellSize, that CellRect and MouseToCell still give sensible results, and that painting doesn't crash. It should also check that negative inputs become 0.